The per-control record in the shared form description is named `ControlSpec`, and its lookup is `SpecOf`. Yet each entry only states where a control sits, how big it is, its text, font and tab order. I want the type and its lookup renamed to say plainly that they describe layout. The Qt form, the Win32 form and the layout tests should all read the same way, with behaviour unchanged.

The header holds a constexpr array of eleven records in `kControls`. Each record gives an id, kind, name, text, position, size in 96-dpi pixels, font and tab order. A width and height of 0 mean the control is sized to its text. `SpecOf` indexes the array by the id's integer value. "Spec" is vague next to what these records actually are. Because both front ends build and place their widgets from them, a name about layout tells a reader at once what the data is for. I am doing a pure rename, not reshaping the struct or splitting out text and font, so nothing about construction or placement changes.

Every user has to follow. That covers the Qt `FontOf`, `TextOf`, `NewControl`, `MakeControl` and `ChainTabOrder`, and the Win32 `CreateControls`, `ChainTabOrder`, `ApplyDpi`, `FontOf` and `PlaceControl`. I'll rename the local `spec` variables to `layout` as well so the code reads consistently. Any remaining references in other code still need a look. The layout tests should still check each row's fields, `sizedToText`, that the lookup returns the same array element, and the tab cycle, all under the new names.